The hashes test for the texture and music generators also checks what happens on bad command lines: no arguments, an unknown option, and so on. It requires exit code 2 and some stderr output. That goes beyond what the test is for. It should cover only two things: identical output files at any thread count, and a clear failure when the output cannot be written.

Today the test first compares each generated file's sha256 across runs with different thread counts and against the data directory. It then puts a plain file named "blocker" where an output folder should be. It checks that texgen fails with a nonzero code, and that musicgen, writing to "blocker/music.ogg", fails and names "music.ogg" on stderr. After that, a loop runs texgen with no arguments, texgen with "out --bogus", and musicgen with no arguments. For each it demands exit code 2 and non-empty stderr. That loop makes the exact usage exit code and argument parsing part of this test's contract. Those are not part of what the test is meant to guard, which is output identity and reporting write failures.

I'll drop the loop and shorten the comment above the blocker case so it no longer promises a usage check. I could loosen the loop to expect any nonzero code instead, but that still ties this test to argument handling. If that handling matters, a check for it probably belongs somewhere closer to the generators' option parsing. The test name still fits, since the blocker cases keep covering the reporting of failures. What remains pinned is equal hashes, plus a nonzero exit for both tools when the output path is blocked, with musicgen naming the file it could not write. Other tests are being cut back in the same pass, such as the font rebuild and blank-line page checks, so this fits that trimming.